The sharing core tests have grown heavy and brittle. The form controller tests pin exact pixel frames for text fields and switches, and they measure bold system font text to check the label column width. Any change to layout constants or font metrics breaks them, even when nothing a user sees has gone wrong. Across the sharing test files, each suite also defines its own fake share service and carries includes it does not need. I want leaner tests that check what the form does: which rows are secure, which show a switch, and that values survive editing and cell reuse.

Today the form test file has three kinds of check. One test builds several `SHKFormController`s and compares `labelWidth()` against `TextMeasurer` widths of bold 17-point labels. That covers three rules: only text-style rows in the first section count, the widest one wins, and a switch-only section gives 0. The row test reads each cell's content-view bounds and compares the text field frame and the toggle frame against rectangles built from constants such as 24, 34, 25, 94 and 27, with `std::round` on half the height. The reuse test types into two rows, toggles a third, scrolls away and back, and checks all three values.

The layout assertions are where the fragility comes from. They restate the cell's layout arithmetic rather than any behaviour, so a one-point tweak in `SHKFormFieldCell` or a different font backend breaks them. The label-width test depends on the platform text measurer too. I am dropping that test, and with it the `Font`, `TextMeasurer` and `<cmath>` includes, which only these checks used. In the row test I keep the meaningful parts. Row 1 is secure entry. Row 0 is neither secure nor has a toggle. Row 2's text field is either absent or has no superview. Editing and toggling still produce the expected `formValues()`. I considered loosening the frame checks to relations such as "field starts after the label column", but that keeps the coupling to layout without saying much more.

In the reuse test, the point is that a 1 MiB paste with Vietnamese text and an emoji, plus a toggled switch, survive scrolling the table to the bottom and back. A second edited text row adds nothing the first does not already show. So I stop editing row 1 and only check `k0` and `k2` in `formValues()`. The loop that checks every row after scrolling still expects reused cells to come back empty or "0", and row 0's text still has to equal the paste after scrolling back. Those are the real edge cases, so they stay.

The explicit `<gtest/gtest.h>` include goes as well. The neighbouring sharing tests are dropping theirs in the same pass, which probably means `SharingTestSupport.h` brings gtest in. I need to confirm that before relying on it, or these files will stop compiling.

The same cleanup runs through the other sharing tests. The sharer test and the offline queue test each define their own fake service with static knobs for mode, login and send counts. I want one shared fake service in the support code that both can configure. The offline queue test then registers it under its own name with a half-second finish delay and file support. The sharer test moves to the shared "finish later" mode. That shared fake has to grow whatever knobs both suites used, such as delay, files and withForm, and its state has to be reset between tests. The mail test similarly swaps its header-unfolding helper for direct searches for the header names it must not find.

What the remaining form tests should pin down is behaviour a user can notice: password rows mask input, switch rows have no visible text field, and values, including very long and non-ASCII ones, are reported correctly and survive cell reuse. Geometry and font metrics should no longer be pinned.